The browser table and the system's web-address handler are declared in the shell's browser header but defined per platform. They should belong to the platform layer instead, so the shell only uses them, and platform code stops depending on a shell header.

Today the header in shell declares BrowserKind, browserTable() and HandlerCommand/handlerCommand(). The Linux definition file includes that shell header and opens namespace shell just to supply platform-specific rows (microsoft-edge, google-chrome and so on) and xdg-open as the handler. The dependency points the wrong way: platform knowledge lives in a file that includes shell. I am moving the declarations into a platform header under namespace platform, renaming them BrowserTable and AddressHandler to match that layer's naming. Our header keeps only the shell's own types and includes the new header, so anything that includes it still sees the platform names.

Callers have to follow. findBrowser now iterates platform::BrowserTable(), and fallback calls platform::AddressHandler. The tests' exe/folder helpers and the handler assertions need the qualified names too. Any other platform's definition file probably needs the same namespace and include change, and I still need to check for that. Behaviour should not change. The existing tests pin this down: no browser found means the handler is started with the address as its last argument, and a handler that fails is reported with "could not open".